Reading a zip archive from an in-memory byte string leaks a small allocation when the bytes are empty. Empty input should behave as it does today, with the same outcome and errors, but leave nothing allocated behind, so leak checkers stay clean.

`ZipReader::FromBytes` always mallocs a copy of the input, at least one byte even when `bytes` is empty. It then hands that copy to `zip_source_buffer_create` with the free flag set to 1, relying on libzip to free it when the archive closes. For an empty buffer, libzip takes no ownership of the data, so that one-byte block is never released. The error branch calls `std::free(copy)` only when source creation fails, so the normal empty path leaks.

I want no allocation at all for empty input. I will pass a null pointer with length zero and set the free flag only when a copy actually exists. That seems cleaner than freeing the dummy byte myself, which would depend on guessing when libzip does or does not own it. The out-of-memory throw and the memcpy move inside the non-empty branch. The `std::free(copy)` on failure stays correct because freeing null does nothing. Non-empty input follows the same path as before. A test should open an empty `string_view` under a leak checker and confirm there is no leak and that the result matches the current behaviour. A second test should confirm that a normal archive still reads.